Rounding can only reach places after the decimal point. A result written to match its uncertainty often has to be rounded to tens or hundreds, so 1234.5 becomes "1230". We need rounding to any power of ten, with zeros filling the places between the last kept digit and the point.

Today `roundDecimals` clamps its count at zero with `std::max(decimals, 0)`. That count sets both where `roundTo` cuts the digits (`d.point + wanted`) and how many decimals `render` writes. So there is no way to round at the tens digit or higher. I'll generalise it to a function that takes the place as a power of ten, `roundToPlace`. `roundDecimals` then forwards to it with `-max(decimals, 0)`, so both share one path and must agree; 2.675 at two decimals is the case to compare. Inside the new function I turn the place into a signed decimal count in `int64_t` and round at `d.point + decimals`, even when that count is negative. The count given to `render` is clamped at zero, on the assumption that `render` fills the cut positions before the point with zeros; that still needs a look.

Some of the edge cases concern `roundTo` cutting at or past the leading digit. When the value is below the place, 4 to the tens gives "0", 7 gives "10", and 0.4 rounded upward to the hundreds gives "100". A carry such as 995 to the tens must give "1000". Ties go to the even digit, so 1250 becomes 1200 and 1350 becomes 1400. A negative value that rounds to zero, and -0.0 itself, should print without a sign. Non-finite values still go through `fullPrecision` first. Tests should pin all of these down.